In main, the LifeCycleManager and QmlManager objects are created and never freed. Their destructors never run, whether the app exits normally or bails out early on a startup error. Both should be cleaned up when main returns, after the event loop. The same fix is wanted wherever a LifeCycleManager is created like this elsewhere.

Right now main heap-allocates a LifeCycleManager with a bare new, calls start() in a try block, and returns -1 from the catch. It then allocates a QmlManager the same way and returns early if initialize() gives a non-zero status. None of these paths deletes either object, so any cleanup in their destructors is skipped. The runLifecycle helper elsewhere has the same pattern with its manager.

I'll hold both in std::make_unique locals. Every return path then destroys them, and on a normal exit that happens after the event loop finishes. The comment should say this lifetime is intended. Destruction order becomes qmlManager first, then lifeCycle. I still need to check that neither destructor relies on the other being alive, and that nothing else, such as a Qt parent, already takes ownership and would delete them a second time. Both files need <memory> included. A test should confirm that the destructors run exactly once on the normal exit and on each early-return path.